Saving a picture as PNG throws away its colour profile, its EXIF block and any text entries, even though the JPEG and TIFF savers are being taught to keep metadata. A user who opens a photo and saves it as PNG loses its colour management and camera data. The PNG save paths, for both plain pictures and records with alpha, should accept this metadata and write it into the file. A profile libpng judges unfit for the picture should be quietly left out. It must never cause the save to fail or pester the user.

Right now `writeFile` sets the header, the optional sBIT and pHYs chunks, then calls `png_write_info` and writes the rows. Nothing else goes before the pixels. `PngSave` and `PngSaveRecord` take only a path and the image, so the loaded `PictureMetadata` has no way in. To fix that, both entry points get an extra `PngExtraChunks` argument defaulting to `{}`, which existing callers can ignore. `saveRecord` forwards it and hangs it off the `PngWriteSession`. A new step, `setExtraChunks`, runs just before `png_write_info`.

The profile is the delicate part. libpng validates an iCCP profile twice. The first check happens in `png_set_iCCP`, which among other things compares the profile's colour space with the picture's colour type. The second happens again when `png_write_info` emits the chunk, and a failure there is a hard error that jumps out and loses the whole file. I could hand the bytes straight to libpng and rely on its messages, but any profile from an arbitrary source file could then sink a save whose pixels are fine. So I pre-check what the write-time pass insists on, and skip the profile if it fails. The profile must be at least 132 bytes and no more than `PNG_UINT_31_MAX`. Its first four bytes, read big-endian, must equal its size. When byte 8 (the major version) is above 3, the size must be a multiple of 4.

For the checks in `png_set_iCCP` itself, I turn on benign errors and `PNG_SKIP_sRGB_CHECK_PROFILE`. I also swap the warning callback for one that drops messages while that single call runs, then restore `reportLibpngWarning`. Errors still go through `reportLibpngError` the whole time. A mismatch, such as a grey profile on an RGB picture, then just leaves the profile out, and the header comment promises exactly that. Benign errors stay on for the rest of the write. That is probably harmless, but I should check that later warnings don't get demoted in ways that matter.

EXIF goes in via `png_set_eXIf_1` when it is non-empty and fits a 31-bit length. The text entries are turned by `pngTexts` into uncompressed `png_text` records. Those records point into the caller's strings, so the vector has to live in `saveRecord` until `writeFile` and `closeSession` are done, and it does. I set `textCount` to zero when there are no texts, so `png_set_text` isn't called with nothing. I still need to look at what libpng does with an empty or over-long keyword, in case it raises a hard error rather than skipping the entry.

Elsewhere, the header needs the new include and the defaulted parameters, and the call sites that save PNGs should pass the picture's metadata along. The JPEG and TIFF savers are taking `PictureMetadata` in the same spirit, so the callers can probably be updated together.

Tests should cover a few things. A save with empty extras should produce the same chunks as before. A valid RGB profile, an EXIF block and a couple of text entries should read back byte for byte. A grey-space profile on an RGB picture, a truncated profile, and a profile whose declared length disagrees with its size should each still give a written file with no iCCP chunk and no reported message. For `PngSaveRecord`, the RGBA path should carry the extras too.